The About box is still an empty skeleton. It is created hidden at start-up and reused, but it shows nothing. It should show the program's version and build over a background picture, with an OK button to close it, so that users can see which build they are running.

Today TForm_AboutDlg is only a constructor and a destructor on top of TForm_DlgBase. Its header comment calls it a skeleton whose behaviour comes with the window's own work. The Export, Import and first-run windows are getting their widgets declared as public members in the same style, so I am doing the same here. I am adding public Label_Version, Label_Build and OKBtn pointers, which the constructor can fill in and tests can find.

For the background I considered a QLabel holding a pixmap underneath the other widgets. I am going with a paintEvent override that draws an m_background QPixmap instead, so the labels stay plain and lie on top of the picture. The header needs QPixmap included for the member; QLabel and QPushButton can stay forward-declared. The .cpp still has to load the picture, set the texts, and make OK close the dialog. A test should check that the version and build labels show the expected strings and that OK closes the box.